A catalogue file opened by a tool other than this program can't be written reliably. Once our search index or title sort index is on it, any insert, update or delete there fails, because the triggers and index rely on functions and orders only this program registers. Catalogues left by earlier versions carry exactly these. Any tool holding the password should be able to edit rows freely. Afterwards our searches must still return the same rows as a plain LIKE, and a click on 题名 must still sort in the operator's order. A slow search should not freeze the window. A long first sort should be stoppable without side effects.

Today the search index is kept in step by three triggers on 文件目录, dagl_ngram_ai, dagl_ngram_ad and dagl_ngram_au. Each one selects its pieces from dagl_grams, a table-valued function the program registers itself. Title sorting leans on an index such as ix_wjml_tm_zh, declared with COLLATE dagl_zh. The old sortIndexStatement and ensureSortIndex in the schema code create it. A connection that opens the file with only the password has neither the function nor the collation. So every write that fires a trigger fails, and probably every write that touches the indexed column does too. The catalogue becomes read-only to everyone but us.

The fix I want keeps nothing in the file that names our code. The triggers should cut pieces with the engine's own lower and substr, walking a small positions table. Text longer than the positions table's range (kPositionCount of them) gets an empty piece as a marker, and every search of that column then reads it. The title order moves into sort keys the program builds and keeps, behind SortKeys, rather than an index in a private collation. For files from earlier versions, dagl_grams has to stay registered so their old triggers still work until we replace them on open. It must cut the old way, by UTF-16 unit, so deletes still match the stored pieces. I could keep the collation index and ask users to stop using other tools, but that just moves the problem onto them.

Building sort keys on a big catalogue takes time. So ensureSortIndex now takes a progress callback and returns whether it finished. The first click on 题名 shows "正在建立排序索引……", and if stopped it must leave no keys, the grid in its old order, and no sort marker. The search itself runs on a separate reader connection while a busy panel keeps events flowing. Inside an open transaction, though, it has to stay on the main connection, or it would miss the uncommitted rows. Because more panels now appear, the existing restore test should only count the index labels. It also has to drop the index first, since a fresh folder probably arrives with one already.

The edge cases I care about in the test are these. A supplementary character (𠀀) sits beside 龘, where unit pieces and character pieces differ. There are quotes in both title and author, and literal % and _ in a title. Uppercased document numbers check case folding. One title is 1500 characters followed by 尾声 and is searched by that tail, past the cut. Rows with no title at all must sort first. Rows are inserted, updated and deleted, including updates of a column the triggers don't watch.

The main test has two cases: a fresh catalogue, and one given the earlier triggers and collation index. After opening, SearchIndex::state must be Current and sqlite_master must not mention dagl_zh or dagl_grams. A bare connection must then write without error. Indexed and plain searches must agree, and the result of the long-title search must be non-empty. Ascending and reversed descending order must equal an order computed with Collation::compareUtf8, ties broken by rowid. The sort panel must appear only in the earlier case.

Separate tests pin the rest. One checks that a quick search shows no panel and that the reader connection exists. Another checks that a row inserted inside a pending transaction shows up. A third checks that the progress panel delivers queued events while it waits. The last checks that a stopped first title click changes nothing, that the next click builds the keys and sorts ascending with the Down marker, and that a third click reverses the order without another panel.